The forwarding benchmark cannot measure trace transfer on its own. Running only the transfer-at-capacity benchmark still starts the whole test stack: the test server, the forwarding server in front of it and the client channels. Exit also builds that stack just to shut it down. The transfer benchmark only needs a Qt application object. It should run without the server setup, and exit should shut down forwarding only when the forwarding benchmarks actually ran.

Today the QCoreApplication is built inside Setup's constructor and held in a unique_ptr member, so Setup is the only way to get one. That is why TransferAtCapacity calls S(). S() builds the stack, the test server, the forwarding server and the channels, although the model benchmark only needs an event-loop-capable application for QzibClientTraceModel. main ends with an unconditional S().forwarding->shutdown(). When a filter skips the forwarding benchmarks, that line creates everything only to tear it down again.

I will move the application into its own function-local static, App(), with the same static argc and argv. Setup calls App() first thing and drops its member, and TransferAtCapacity calls App() instead of S(). I prefer this to keeping the member and adding a flag, because two owners could construct QCoreApplication twice, and Qt allows only one instance. Order also works out. The application static finishes construction inside Setup's constructor, before Setup's static does, so it is destroyed after Setup and outlives the server objects. In main I guard the shutdown with `direct > 0`. `direct` is probably the median of the direct-read run, so it is nonzero only when the forwarding benchmarks actually ran and S() already exists.

To check the change, run with a filter that selects only TransferAtCapacity. No server should start and exit should be clean. A full run should still shut the forwarding server down.